When several fields are selected on the field card and no printer is set up, clicking "Schlaginfo" still asks whether to print them. Only afterwards does it fail with a bare "no printer" error. Instead, the user should be told at once that no printer is set up, and not be asked. The message should name the ways on: set up a printer, or open the sheet in the preview and save it as PDF. Nothing should be printed.

With several fields selected, the card's Schlaginfo action asks its print question (message 32) and then goes into the print run. Today the printer is only requested inside PrintSchlagInfo, which throws a ReportError saying no printer is set up and that nothing was printed. So the user answers a question for nothing and then gets an error with no hint of what to do. "Drucken SchlagInfo (Alle)" has the same fault. I am fixing both with one check, TakePrinterOrTell, which runs before the question. It gets the printer once and keeps it for the run, so that run does not create a second printer. Without a printer it shows an informational message that starts "Es ist kein Drucker eingerichtet" and names "Drucker einrichten", the "Vorschau" and saving as PDF. The card's action probably needs to call this check before it asks message 32; I still have to look at where the card's multi-field path asks.

PrintSchlagInfo keeps its fallback but throws the same text, so the wording stays the same wherever the problem is found. A single selected field goes to the preview and does not depend on a printer, so that path stays untouched. The test selects three fields, the last two with Ctrl-clicks, clears the message log and clicks bbtnKSchlagInfo. It pins that message 32 is never shown and that exactly one message appears. That message must start with the no-printer sentence and contain "Drucker einrichten", "Vorschau" and "PDF". The test also checks that no print file is written.